When the main window shows, or when the user picks another port, it checks the writer on the GUI thread, and "Read Serial Num Set" does its exchange there too. A slow or silent writer therefore freezes the whole window until the link times out. These exchanges should run without blocking the interface. While one is in progress, the commands that use the serial line should be unavailable, so they cannot collide with it. The test suite has to keep working with this: tests must wait for the check to finish before driving commands or dialogs.

At present, FormShow calls ConnectWriter synchronously, and ReadSerialSet1Click calls the blocking read in place. Once the main window moves these exchanges off the GUI thread with its own exchange object, show() and a command's trigger() return before the writer has answered. The test helpers assume the opposite. SetUp calls Form.show() and then carries on straight away. Drive queues a single zero-delay callback that waits for the dialog and expects trigger() to return only after the dialog's own loop has run. Now the check may still be running when a test starts. The line commands would then be disabled, and Drive could return before the dialog exists.

In this helper file I add WriterIdle, which waits until the form's WriterBusy() reports false, and ShowChecked, which shows the form and then waits the same way. ShowActive also waits for the check, but only when the window it is given is a TMainForm, so the dialogs that use it are unaffected. In Drive, I replace the single-shot callback with a repeating QTimer. The timer ticks in whichever loop happens to run: the dialog's modal loop, or a WaitUntil on `ran` after trigger() returns. A single zero-delay shot could fire in the wrong loop and give up too early. WaitUntil still has its time-out, so a dialog that never appears still fails the test instead of hanging it.

The fixtures in other test files switch from a bare show() to ASSERT_TRUE(ShowChecked(...)). The F5 test changes the port selector, which starts a fresh check, so it also needs a WriterIdle before it clears the notes. The tests should confirm that every SetUp sees an idle writer. They should also confirm that a dialog driven by Drive actually runs its body, whether the command returns early or blocks.